The step-walking code and its neighbours are formatted unevenly. Switch statements split every one-action case across two or three lines, so long chains of cases such as the op dispatch in WalkOps run far longer than they need to. Elsewhere, if/else bodies sit on one line, and includes are out of order. I want one consistent style applied everywhere, with no change in behaviour, so that these files are quicker to read and future diffs show only real edits.

WalkOps loops over a step's ops and switches on op.kind. The effect kinds Picture, Background, Line, StopSkip, AddParam, SetCondition and SetDay each call the matching method on fx and break. The exit kinds Advance, Jump, GoToScene, SelectEnding, GameOver and Ending each return a StepExit. Every one of these cases is a single action, yet each takes two or three lines, so the switch is mostly layout. The case-per-line pattern is what a formatter produces when it is not allowed to put short case labels on one line. The other files have the same issue in FollowExit, Op::HandsOn, LaneKey::Name, DescribeStep and the walker's exit switch.

I mean to collapse each simple case onto one line, with label, call and break or return together. Choice and Branch stay multi-line because they carry explanatory comments and a conditional. I am not replacing the switch with a table or a map from kind to member pointer. The switch keeps the returns explicit, keeps the fallthrough groups in HandsOn and DescribeStep readable, and probably lets the compiler warn when an enum value is not handled. The same formatter pass also splits single-line if/else bodies, in Line and FollowExit, onto their own lines, sorts menu_page.h after choices.h, and reflows the long Lane initialisers and EXPECT_EQ lines in the tests. This should come from one formatter configuration applied consistently, not from hand edits.

Nothing semantic should move. Every return value, argument and break has to come through intact, and so does the order of cases where fallthrough groups them. The existing tests, such as PictureLookAhead over ChoiceStory, should pass unchanged. That is the check that matters, since no new behaviour needs pinning.